Each point in the received-line order holds only one consumer, named by a fixed slot enum and attached by raw pointer. Owners must remember to detach, and a second listener at the same point needs a hand-written wrapper. I want several consumers to be able to share a place. Each should stop hearing lines when its owner lets go. Lines must still be heard in place order, whatever order consumers are added in.

Today the Receiving fixture calls `session.consumers().attach(ConsumerSlot::configuration, &config_lines)` and never detaches. The ordering test attaches six consumers, one per `ConsumerSlot`. Because the slot is an enum index, there is no way to put two consumers in one slot. Detaching is a separate, forgettable step. With the registry now handing back a `LineRegistration` from `add(place, consumer)`, these tests need to be moved over.

In the fixture I keep the registration as a member declared after `config_lines`, so it is released before the consumer it points at. In the ordering test I collect the registrations in a vector. I add the consumers in the reverse of their places: configuration, loader, factory_test, data_view, analog_tab, upload. That way the existing assertions on hearing order only pass if the place, not the add order, decides who hears a line first. The upload gate expectations stay as they are. The vector is declared after `StopFirst`, so it goes out of scope before the session stops. I probably need to confirm that releasing a registration while the receive thread may still run is handled, or reorder the declarations. Other owners need the same move: the bench, the analog desk, the factory desk and the factory CLI session, plus the slot enum's header.